The ephemeris entry point takes its origin and accuracy level as bare small integers, and their meaning is muddled. Origin 0 is barycentric and anything else is heliocentric, except for the Sun. The Sun becomes (0,0,0) only at exactly 1, so origin 2 gives a barycentric Sun but heliocentric planets. Callers should instead choose between barycentric and heliocentric, and between full and reduced accuracy, by name, with no in-between values.

Right now `bodyEphemeris` takes `origin` and `accuracyLevel` as `std::int16_t`. `termCount` picks the reduced terms when `accuracyLevel >= 2`. For the Sun, the position is evaluated whenever `origin != 1`, while for every other body any non-zero origin subtracts the Sun. The Earth's velocity is filled only at origin 0. The result is that an origin like 2 is half heliocentric, and the tests still pin that down with the "Sun at origin 2" check. I want to replace both parameters with the named enumerations from the constants header. Then only the two meaningful origins and the two accuracy levels can be passed, and the header comment can say plainly that the Sun's heliocentric position is zero and the velocity is the Earth's barycentric one.

`EarthPositionCache::level` stays an `int16_t`, so the cache check and the cache store need casts. The `>=` comparison only makes sense if the reduced level's integer value is above the full one, and I must confirm that ordering in the enum. Callers such as the position report, and probably others, have to pass the enum values. In the tests, the helper's defaults become barycentric and full. I'll drop the origin-2 case and keep the checks for the Sun's heliocentric zero, the velocity appearing only for the barycentric Earth, and the cache serving only requests that are at most as accurate as the cached one.